The footprint benchmark can already run the headless client (quorvixddnsd with "run"), but its usage note only mentions the tray program. The daemon's own console output also mixes into the benchmark's report. Its result line also looks the same as the tray program's, so the two are hard to tell apart when compared. The memory figure is too coarse to show small differences in a small process. I want the usage note to name both, clean output, and results labelled by program.

Today Measure sets up a private home, XDG directories and an offscreen Qt platform in the child. It sends stderr to /dev/null and decides from the program's file name whether this is quorvixddnsd, which needs the "run" command. stdout is left attached, so anything the headless client prints to stdout lands in the benchmark's own output. I plan to redirect stdout to /dev/null beside stderr in the child. That keeps the parent's single printf line as the only thing on the terminal.

For the summary, main prints the median start-up in ms and the median peak RSS in MiB to one decimal. I will compute the same file-name check in main and prefix the line with "daemon " when it matches. Then a side-by-side run of both builds reads unambiguously, and the label comes from the same test that picks the argument. I will also raise the RSS precision to two decimals, since a headless process is probably small enough that 0.1 MiB steps hide real changes. The return code still depends only on whether any start-up time was recorded. The header comment should say that PROGRAM may be either the tray program or the headless client. There is no unit test for this tool; I would check by running it against each build and reading the line.